The "try the field after the last one found, then fall back to the index" lookup is written out twice. FormModel::AddDatabaseField has one copy and LayoutWriter::FindField has another, each with its own comment. The two copies can drift apart. The model should own this ordered-lookup shortcut once, so that both places share one behaviour and the reason for it is written in one place.

Today AddDatabaseField checks whether databaseFields[addHint_] has the requested fieldName. If it does, it bumps addHint_ and returns. Otherwise it calls FindDatabaseField and, on a hit, sets addHint_ to the next position. LayoutWriter::FindField does the same thing with fieldHint_ and returns the pointer. The only difference is that one returns a pointer and the other only needs a yes/no. I'll add an overload of FindDatabaseField that takes the hint by reference and returns the pointer. AddDatabaseField then tests it for null, and FindField just returns it. I don't want the hint stored inside FormModel, because the two callers keep separate cursors, and the writer's lookup is const on the model. Passing the hint as a reference fits both. The overload has to be const, and it should still go through the index-rebuilding FindDatabaseField so that a stale index is handled the same way as now.

Edge cases stay as they are. A hint at or past size() skips the fast path. A miss leaves the hint untouched. After a push_back, AddDatabaseField still sets addHint_ to size()+1 itself. A test should check that in-order, out-of-order and missing names give the same results as a plain index lookup, in both the add path and the writer path.